The reader and the writer each hold their own private copy of the type-tree generation flags (0x2000). They must always agree, or stored trees will stop matching the trees the reader generates. The value should be defined once and shared by both, so the two cannot drift apart.

Today the reader's ReadObject builds a current TypeTree with GenerateTypeTree when type.newType is null and the object does not need a per-object tree. It passes a file-local constant, kSerializedFileTypeTreeFlags = 0x2000. The writer's AddObject generates the tree it stores using its own anonymous-namespace constant of the same name and value. Its comment already says the writer stores trees "generated the same way" as the reader's. That is a coupling kept only by convention. If one value changes without the other, comparisons fail without any warning.

I'll move the value into the SerializedFile class as an enum, next to kCurrentFileVersion and kHeaderSize, and drop both local constants. The reader uses kTypeTreeFlags unqualified inside its member function. The writer uses SerializedFile::kTypeTreeFlags. An enum matches the style of the other class constants and needs no out-of-line definition. Nothing about the values changes. A test should confirm that a tree written by the writer compares equal to the one the reader generates for the same class.